Prices for expensive items come out wrong by a cent. A lot quoted at 150000.01 turns into 150000.02 in the order windows, and the quick buy and quick sell offers take their price from that quote. Item reference prices and the ten-level quote should keep every price exactly to the cent, however large it is. A real order should never go out at a price the market never quoted.

Today ItemEntry::referencePrice and every price field of SingleItemQuote are float: firstPrices, secondPrices, prices and referencePrice. A float has about seven significant digits, so 150000.01 cannot be held well enough to survive "%.2f" formatting. The JSON reader already returns a double. The overview parser narrows it with static_cast<float>, and the trade guide probably does the same. The order code then widens the value back with double(price), but the cent is already gone. Rounding at display time or storing integer cents would also work. Cents would touch every consumer and the "%.2f" texts, though, so switching these fields to double is the smallest change that keeps the existing formatting.

The type change spreads outward. The overview parser must drop its cast. showQuickOrder and the helpers that format prices should take double and lose their widening casts. The quote box colour helpers need double for price, reference and change, and nearZero should use double. The existing tests should compare with double equality. A new test should feed a reply with extend_1 at 150000.01 and extend_11 at 149999.99. It should check that firstPrices[0] equals 150000.01 exactly and that texts[0] and texts[10] read "150000.01" and "149999.99".